When the board takes a state record from the database as its own, it writes the keys that record lacked back to the database. That write-back can land after the school has already written its next decision, and then it undoes that decision. A record that lacks keys should just read them as 0. Nothing from the record should be written back. The only thing the board should say again is its presence, c = 1, and only when the record does not already have c set.

Today `uzakDurumGeldi` parses the record, then works out whether it is whole, meaning it has five keys with a through e all present. It also collects the missing keys other than c. It writes back when c is not 1 or when the record is not whole, and it calls `eksikleriYaz` with the live state and the list of missing keys. In the listener, `eksikleriYaz` picks those keys out of `_durumKaydi(durum)` and sends them through `_durumuGuncelle`. That function also rewrites presence through `setBaglantiDurumu` when `_varlikBir` holds. The trouble is timing: any key sent back, even one that was "missing", may be older than what the school writes meanwhile. Sending only the missing keys makes the overlap smaller, but it doesn't close it.

So I am replacing `eksikleriYaz` on the interface with `varligiYaz()`, which takes no arguments and only re-asserts presence. In the listener it keeps the `_varlikBir` guard and calls `setBaglantiDurumu`. `setTahtaDurum` goes back to doing the whole-record update itself, with its own error location string, and ends by calling `varligiYaz()`. That makes `_durumuGuncelle` unnecessary, and it also drops the empty-record check that existed only for the keys case. In the helper, the whole-record and missing-keys bookkeeping goes away. The condition becomes simply `yeni->c != 1`. The comment explaining why a whole record with c = 1 is skipped, which was to avoid echo swings, goes too, because nothing of the record is echoed any more.

The fake listener in the tests should count `varligiYaz` calls instead of recording the missing keys. In the transition table, the `eksikleri` case turns into `varlik`. I also want a new row: a remote record that carries only b should read its other keys as 0, open the unlock screen for a future b, and produce a presence write and nothing else. The existing row where c is already 1 should still write nothing.